The FBX readers each carry a private copy of the same two block-navigation helpers. One selects a named field and enters its block, and the other leaves the block again. The copies are identical in the object-properties reader, the layer reader and the global-settings reader. Keeping them in step by hand invites drift. A fix to the enter/leave logic in one place would quietly be missing from the others. I want one shared definition, declared next to the other FBX read helpers, so that every reader enters and leaves blocks the same way. Reading behaviour must stay unchanged.

Right now this file has its own file-local EnterBlock and LeaveBlock. EnterBlock calls FieldReadBegin on the name and then FieldReadBlockBegin. If the block cannot be entered, it calls FieldReadEnd so that nothing is left selected, and it returns false. LeaveBlock calls FieldReadBlockEnd and then FieldReadEnd. ReadPivots and ReadLimits are the only users here. The same two functions sit, word for word, in the layer reader and the global-settings reader. The problem is pure duplication, not a bug.

The shared read-helper module already holds KFbxReadDoubles, KFbxReadInts and the array readers, and this file already calls KFbxReadDoubles from it. So I move the pair there as KFbxEnterBlock and KFbxLeaveBlock, following the KFbx prefix used for the module's free functions. The header gets a comment that states the contract: on false, nothing is left selected, and the leave call undoes the enter. I could instead keep one copy in an inline header or make it a member of KFbx. The helper module is where the neighbouring helpers already live, though, and putting it there avoids touching the KFbx class. In this file I delete the local definitions and switch ReadPivots and ReadLimits over. Apart from that call swap, their bodies stay as they are. The other two readers get the same treatment, including ReadGlobalSettings' RendererSetting block.

The bodies copy over exactly, so behaviour should not move. The important edge cases are a missing field, and a field that exists but has no block. In both, the reader must end with nothing selected and carry on with the next sibling field. A test should feed a file where Pivots or Limits is absent, and one where it is a plain value rather than a block. It should check that the later fields are still read and that the properties keep their defaults.